Exporting a plot as .emf or .wmf produces a file carrying that extension, but its contents are not a Windows metafile. Tools that trust the extension then fail to open it. The exported picture should be saved under a name that matches the format it actually holds.

Today ExportToTextFile marks the metafile case by checking whether ext is ".emf" or ".wmf". When it is, it passes metafileWidth and metafileHeight to ChartPicture::Save, but it passes the user's path through unchanged. There is no metafile writer, so what lands is the vector picture, and judging by the tests that is SVG. The file's name then promises a format it does not have. I keep the sizing and the m_bMetafileExport flag as they are. I only change the target name: strip ext from the end of path and append ".svg" when metafile is true, and leave path untouched otherwise. I prefer this to refusing the export, because the user still gets a usable vector file.

This relies on ext being exactly the suffix of path, including its length. The view's export code now also appends the chosen filter's extension when none was typed, so picking the EMF or WMF type with a bare name reaches this code as ".emf" or ".wmf" and ends up as ".svg" too. Tests should pin both routes: "x.emf" and a bare name exported as WMF should each produce "x.svg" starting with "<?xml".